There is currently no way to use the newsreader's server features from the command line. I want a scriptable way to open a newsgroup against a live server using an existing config, list the unread articles with their subjects decoded to UTF-8 (including encoded-word subjects such as ISO-2022-JP), and, when `--save` is given, write the updated read marks back to news.rc. A separate online check should report a groups summary. Exit codes need to tell success, an unknown group and bad usage apart, so that scripts and tests can rely on them.

Today everything that talks to the server goes through the document layer: the DocServer tests drive a LumeDoc with commands like cmd::FollowUp and then inspect a recording view. That is fine for the GUI, but there is nothing that just loads a config, opens a group and prints what it finds. I plan to put this into a small tool module with entry points such as OpenCommand and OnlineCommand. They take an argument vector plus output and error streams and return an exit code. Because they do not write straight to the console, the gtest suite can call them in-process against the same test server the DocServer fixture already uses, with no separate binary to launch.

The behaviour I want to pin down is this. OpenCommand with `--config` and a group name prints one line per unread article, starting with the article number and a tab and followed by the decoded subject. When the config marks only 1 up to the pre-post high-water mark as read, the output should begin with the newly posted article's number. The subject has to come out as real UTF-8, so the test posts a subject containing an ISO-2022-JP encoded word, which its comment gives as "日本", followed by a unique tag, and looks for the UTF-8 bytes followed by the tag. This probably reuses whatever header decoding the document already does, which still needs a look. With `--save`, news.rc in the test directory should then contain "local.japanese: 1-<last>" with a CRLF ending, the same line format the config is written in.

The error paths matter too. An unknown group should return 1, and `--config` with no value should return 2 as a usage error. OnlineCommand should succeed and its output should start with "groups ". I also need to check how the test target's build lists its sources, so that the new header and source get compiled and linked into it.